The main window's command bar buttons, the window icon and the About box picture come from an old numbered resource library: one bitmap strip sliced into seven cells, plus icons looked up by ID. Each picture should instead load by name from its own SVG file. Button pictures should take the theme's palette colours. The application icon should keep its own colours. The main-frame tests should then prove that each button, the window and the About box show the right picture, so a misordered or missing picture is caught.

Today CMainFrame::CreateButtons calls CResourceLibrary::LoadBitmap(IDB_COMMANDBAR, IMAGE_COUNT). It cuts one bitmap into seven icons and indexes them through a ButtonImage enum. If an index falls past the vector, the action gets no icon at all, with no warning. The window icon comes from LoadIcon(IDR_MAINFRAME). So a button's picture is tied to its position in a strip, and nothing checks that "save" really shows the save picture. The main-frame test file includes ResourceIds.h, but the new test only needs the picture names, so I can drop that include.

The other part of this work switches the frame to named files under ":/pictures/". Each button gets a QIcon built on CSvgIconEngine from "<name>.svg", so it follows the palette. kestrin.svg goes through a plain QIcon, because the application icon has its own colours and must not be recoloured. Naming by file is better than keeping a strip with a new enum. The name is the only link between a button and its picture, and the resources test can list the folder and compare it with a table. CSvgIconEngine now takes a path instead of a drawing, a cell and a colours flag, which is why the frame can build icons directly.

In the frame test I need the pixels of each button's icon at 16 to equal the pixels of a freshly built palette icon of the named file. Both must be rendered at device ratio 1.0 and converted to ARGB32, so format differences don't cause false mismatches. I'll SCOPED_TRACE each name and assert the button exists and its image is non-null before comparing. Otherwise two null images would compare equal and hide a failure.

For the window and the About box I compare at 32 against a plain QIcon of kestrin.svg. The About box check pushes a modal handler. It finds the QLabel named "icon", grabs its pixmap and presses OK. I still need to confirm that CAboutBox names its label "icon" and sets a 32-pixel pixmap from the same file. If it doesn't, aboutIcon stays null and the final comparison fails, which is the outcome I want from a missing picture.